When the store's cells are loaded into memory on refresh, the per-token dense slab grows one row at a time and reallocates repeatedly, even when the number of cells is known up front. The slab should accept a size hint ahead of time, so that a bulk load can presize it and avoid that churn.

Today DenseSlab::append sets dim_ from the first row of an empty slab, clears values_, and then resizes values_ one BLOCK of dim_ floats at a time. cell_ids_ and owners_ are plain push_backs. With no way to presize, a large rebuild reallocates all three vectors many times over. The awkward part is that the values storage depends on dim_, and dim_ is not known until the first row arrives. Presizing values_ for a guessed dimension would be wrong. So I keep the requested row count in reserved_rows_, and in append's first-row branch, after dim_ is set and values_ is cleared, I pass it to reserve_values through std::exchange, which also resets the hint. FlatIndex gets the same deferred treatment for its first shard.

The per-row vectors can be reserved immediately. If the slab already has rows, reserve_values can run right away. reserve_values rounds up to whole BLOCKs times dim_, to match how append grows the storage. One edge case: after the slab is emptied, the next first row sets dim_ again. Because the exchange already consumed the pending hint, a stale value is not reused. Tests should check that appending after reserve yields the same rows and layout, both when reserve comes before and after the first row, and that remove still behaves the same.